On Windows, the app does not notice when the user logs off or the system shuts down, so it never gets a chance to end cleanly. The Windows runtime should report these session-end requests to the app, the same way other platforms' runtimes report them.

Win32Runtime implements the Runtime interface. It covers tray icons, start-at-login, forms, font faces and single-instance handling, but it has nothing for the system asking the process to end. The base class now probably declares a watchEndRequests hook that takes a callback, so I need a Windows implementation. On Windows the end request arrives as window messages such as WM_QUERYENDSESSION and WM_ENDSESSION. Those need a window to receive them, and the forms are the wrong place because they come and go.

So I'm putting that work in a separate EndSession helper. Win32Runtime owns it as a member next to singleInstance_, and watchEndRequests just passes instance_ and the moved callback to it. The runtime stays a thin adapter, and the message-only window logic can be tested on its own. Things still to check: the callback has to fire on the UI thread, and calling watch twice should replace the callback or be rejected. Tests should check that an end-session message calls the callback exactly once, and that nothing fires before watch is called.